Every skinned control and window carries its own copy of the same look plumbing: a stored UIStyle defaulting to DeepBlue, a file-theme reference, and the matching getters and setters. The title bar is one more copy of this. It means the title bar's theme handling can drift away from the other controls. The title bar should share one common implementation of look and theme state with the rest. It should keep its current behaviour: reloading its look when the theme changes and keeping the caption colour.

TsuiTitleBar currently holds an SuiFileThemeRef m_fileTheme and a TsuiUIStyle m_uiStyle defaulting to Sui::DeepBlue. It exposes inline FileTheme() and UIStyle() getters and non-virtual SetFileTheme and SetUIStyle. TsuiForm, TsuiCheckBox, TsuiCustomButton, TsuiProgressBar, TsuiSpinEdit and TsuiStatusBar repeat the same pair of members. They are all moving onto a shared SuiThemed base that owns the stored state and the getters, so the title bar should move too rather than stay the odd one out.

I add SuiThemed as a third base next to QWidget and TsuiTitleBarButtonHost. I include its header in place of SuiFileThemeRef.h and drop the two members and the two getters. The title bar does more than store the theme: it reloads sections, offsets, button pictures, caption colour and AutoSize height. So it keeps both setters, now marked override. The check box and the other simple controls only override SetUIStyle, but the title bar's SetFileTheme has its own work to do, so it overrides that as well. The Q_PROPERTY declarations for FileTheme and UIStyle should still resolve to the inherited getters, though moc needs a check.

In the implementation file, every use of m_fileTheme and m_uiStyle has to go through the base's accessors or storage. It still needs a look how SuiThemed lets an overriding setter record the value. The form gains a ThemeGone override, and I should probably check whether the title bar needs one when its theme object is destroyed. A test should pin down three things: the DeepBlue default, that setting a file theme reapplies the look while keeping the caption colour, and that the theme reads back as null after the theme object is deleted.